Redrawing sends every changed cell one at a time, even when a row ends in blanks or a long frame line. Slow links such as a BBS or serial console pay for that. The redraw should use the terminal's own erase and repeat controls wherever they leave the screen exactly as wanted. That includes monochrome terminals and terminals that do or do not erase in the current background colour. rxvt should be handled as its own kind of terminal, because it lacks repeat. The round-trip test must prove that every terminal kind still ends up showing the intended screen.

The round-trip test feeds the renderer's output for random screens into an emulator and checks each cell's character, width and attributes against what was wanted. Its cases cover xterm, the Linux console, screen in ASCII, BBS and unknown. `mutate` picks from four branches: scattered cells, a box mostly filled with one random cell, a whole new screen, or a cursor-only change. Every cell comes from `random_cell`, so a blank or a frame line turns up about once in 256 bytes. Long runs of identical blanks reaching the row's end almost never happen. The new erase, EL and REP paths in the renderer would go nearly untested.

I'll add `run_cell`. It makes a blank, either space or 0, about a third of the time and 0xCD, the double horizontal frame line, another third, keeping random colours. The box fill will use it. A new branch fills a span of rows from a random column to the end of each row with one such cell. That produces the runs `run_from` marks as `line_end` and invites EL. The cursor-only branch stays as the default, now reached from `pick(0, 4)`. Colour randomness matters here. With colours the renderer only erases blanks when the terminal has BCE. With `Bright::bold` it must paint bright-foreground blanks. Random pens exercise both sides of `erasable`.

The check itself has to loosen in two ways, and no further. First, an erased cell in libvterm holds no character, so `chars[0]` is 0. That has to count as a space, which is still what `expected_char` gives for both 0 and ' '. Second, without colours an erase leaves a plain blank. `erasable` accepts that for any look except reverse, since bold cannot be seen on a blank. So in the monochrome branch of `attributes_ok` I'll skip the bold comparison only when the wanted glyph is a blank. Reverse, default colours, underline and blink must still match exactly. In the colour branch nothing changes: an erased blank must carry the right background, which pins down BCE handling.

I'll add rxvt with UTF-8, since it is now its own family without REP. I'll add screen with UTF-8 beside the existing ASCII case. The multibyte 0xCD glyph tests whatever REP setting screen's traits hold, and an ASCII-only REP setting would have to refuse it. I'll also add screen and the Linux console run without colours. These need a sixth field in `Case`, so I must check that the struct gives that field a default of false. Existing entries leave it out. The fixture must then build a monochrome profile from it, and that needs a look too.

Comparing on the emulator's screen rather than on the bytes is deliberate. An exact byte check would break whenever `cheapest` changes its cost model. The emulated result is what the user actually sees.

Edge cases the runs produce include a run whose last cells are already right, so `length` is less than `alike`. Another is the cursor left at the run's start after ECH, which a later move must account for. Frames where the cursor lands one past the last column matter too. Elsewhere, the Pty family test and the decoder's VT family list gain rxvt, and the family traits gain ECH, EL, BCE and REP. The test should pin down that, for every case and every frame, each cell shows the wanted glyph. It must also show the wanted colours, or under monochrome the wanted reverse video, with bold excused only on blanks.